The rule for answering system power events (refuse a suspend while device checks are held or the recorder is busy, close the port before a suspend, recheck devices after a failed suspend or a resume) lives inside the main window. It should belong to the session, so it can be tested and reused without the window.

Today CMainFrame::OnPowerBroadcast works out `held` from vx::session::Suspended and Busy itself. It switches on the PBT_* constants it defines as static members. It calls ClosePort or OnDeviceChange in the session, and on a resume it emits deviceChange(DBT_DEVNODES_CHANGED). The decision is session logic that happens to sit in the frame, and the constants are frame-local. I am moving the rule into the session as OnPowerEvent and the constants into the session header. The frame's constants stay as aliases, so existing uses of CMainFrame::PBT_* probably still compile.

The resume step is the one awkward part, because the session cannot emit a Qt signal. So I pass it in as a std::function callback. The frame's lambda emits the signal. The session calls the callback only when it is non-empty and not held, so a caller with no tree check can pass nothing.

The session file needs devicecheck.h for vx::DBT_DEVNODES_CHANGED, and the frame header needs sessionlink.h. The header uses std::function, which probably still needs a look to make sure <functional> is included.

Tests should pin down these cases. A query while suspended or busy returns BROADCAST_QUERY_DENY and leaves the port open. A query when free closes the port and returns 1. A failed suspend when free runs the device change. A resume when free calls the callback once, and a held resume calls it zero times. An unknown event returns 1.